The source doesn't follow one consistent formatting style. Some files put short function bodies on a single line, others split them. Trailing comments are set off by two spaces in some places and one in others, and long initializer lists are wrapped by hand. The whole tree should be brought into line with the project's formatter settings, so that diffs stay small and reviews can focus on behaviour.

In this file the only deviations are cosmetic. The continuation line of the StampedColumns array is indented one column further than the formatter wants. IsEditing is written as a one-line body, which the configured style now expands into a normal block. The closing comments of the anonymous namespace and of qm use two spaces before the slashes where the style uses one. None of this touches logic: IsStampedColumn, IsNewRow, ChangesRealColumn and SetFlag keep their bodies exactly. I'm not hand-editing these spots one at a time. I'm running the formatter across the tree so the settings stay the single source of truth, even where the output is less compact, like the test tables that now list one attribute pair per line and the grid constructor's lambda initializer.

Because this is whitespace only, there is no behaviour for a test to pin down. The existing suites, including the request-building tests whose expectation tables get rewrapped, should keep passing unchanged, and that confirms nothing semantic moved.